The roster's data file is not always handled sensibly on load. The first line is always thrown away as the header, so a file written without a header silently loses its first entry. A file holding NUL bytes or written in UTF-8 gets no warning that names what is wrong. A folder sitting in the data file's place gets moved aside on the first save. After a failed save, the store's remembered file text no longer matches the disk.

Wanted: a real first entry is kept, and each such file is reported once, naming its problem. The original must survive the first save, and the remembered text must always be what the disk holds.

Today the store turns the file's bytes into text-mode lines and always drops the first one as the header. That is wrong for a data file saved without a header: its first entry simply vanishes. An entry line has a fixed shape, "No." followed by four digits and a comma. I will treat the first line as the header only when it does not have that shape. The comma matters. "No.0001" on its own is not an entry, and it stays the header. I'll test three cases: a header-like first line is dropped, a real first entry is loaded, and the comma-less look-alike is dropped. In every case the save writes our own header in front.

Encoding is the second problem. A file with NUL bytes is not Shift_JIS text at all. A UTF-8 file with a BOM is readable but is not in the encoding we write. Both should be told to the user once, with separate load outcomes so the dialog can word them differently. The Shift_JIS message says the roster starts empty. The UTF-8 one says the file was read as UTF-8 and will be saved as Shift_JIS. Both name the data file and the name the original will be kept under. The original keeps its exact bytes under Data_unreadable.csv when the first save comes, and the data file gets the header plus the new entries. A second save must not show another box. The test rebuilds the dialog for each case and checks both messages and both files.

Keeping the original aside by renaming it has a bad corner. A folder in the data file's place was renamed to Data_unreadable_2.csv on the first save, and a fresh file took its place. I would rather keep originals as copies, so that nothing the user put there is moved or lost. A folder cannot be copied aside as a file, so every save fails and leaves the folder exactly where it was. The test should pin down several things: the folder's contents survive, no Data_unreadable_2.csv appears, and the only other data file is the pre-existing Data_unreadable.csv. Load must also clear a list that held stale entries before it returned Unreadable. The accessor for the kept name is no longer only about unreadable files, so it becomes keptAs.

The remembered file text is the other wrinkle. After a failed save, dataFileText() currently holds the newer text that never reached the disk. It should hold what was last read or written, which is the old bytes. The closing backup still has to carry the newer roster, and the test confirms the backup holds it. When the data folder is a plain file, nothing was ever read or written, so the text stays empty. Writing a backup then fails too, because there is no backup folder. Once the folder is restored, the save should go through as before.

Parsing moves from building a whole second string to cutting lines in place. CR LF and LF end a line, a lone CR stays inside the line, and a last line without an ending still counts. I also need a UTF-8 validity check that rejects overlong forms, surrogates and code points above U+10FFFF. It should note whether any multi-byte sequence appeared, which probably helps tell real UTF-8 from plain ASCII.

The benchmark's save-and-load timing depends on the store's behaviour. I will take it out of the list benchmark so that the benchmark only covers sort and search. The dialog's load handler needs a switch over every load status, with Loaded and Missing showing nothing.